In the PNG test file, the same zlib compression steps are written out twice. Built::Stream compresses its filtered bytes at level 6, and the filter-six case in the whole-file test deliberately corrupts a filter byte and then repeats the exact same compress-and-trim code. Keeping two copies in step is a chore, and any future test that needs a hand-built image stream would add a third. The compression should live in one place, and the test outcomes must not change.

Today Built::Stream takes Filtered(), sizes a buffer with compressBound, calls compress2 at level 6, trims the string to the size returned, and returns it. The filterSix lambda in EveryOtherFileReadsOrIsRefusedAsThroughLibpng copies plain.Filtered(), sets the byte at index (9 * 4 + 1) * 2 to 6, and then repeats those same compression lines. The duplication exists because the lambda has to compress bytes that did not come from Built's own Filtered(), and Stream gives it no way to do that.

I plan to pull the compression into a free function next to PngChunk that takes a raw string and returns the deflated bytes. Stream becomes a one-line call on Filtered(), and the lambda calls the same function on its altered copy. I considered a static member of Built or a Stream overload that takes raw data, but compressing is not about the built file. A free helper matches how PngChunk is already written and keeps Built's interface unchanged.

The function has to keep level 6, size the buffer with compressBound, and trim to the returned size, so both callers produce exactly the bytes they do now. The return value of compress2 was never checked before, and I will leave that alone. The existing tests are the check here. The plain stream and the filter-six stream should decode and be refused exactly as before, so no new test is needed. Other tests in the file probably compress by hand in the same way, and those still need a look.